The report preview window always opens at a fixed 820×900. On a smaller screen, or when it opens near the screen's edge, part of it, sometimes the title bar, ends up off-screen. Escape also does nothing. The preview should open wholly within its screen and close with Escape.

Today the constructor fits the page to width and calls resize(820, 900), whatever the screen. The Fermer tool action has only QKeySequence::Close as its shortcut. On a laptop with a small available area, the window overflows it. The frame position can also leave it partly off-screen. I cannot do the fitting in the constructor, because which screen the window opens on is only known once it is shown. So I override showEvent and guard it with an m_fitted flag. That way fitScreen runs only on the first show, and a user's later resize or move is not undone. fitScreen bounds the size by availableGeometry shrunk by the frame margins. Before the window manager reports the margins they can be null, so I guess a usual border and title bar. If the frame rectangle then falls outside the available area, I centre it there.

For Escape, I keep the Close sequence and add Qt::Key_Escape as a second shortcut on the same action, so both keys close the window. The tests should pin down three things. First, the frameGeometry of a freshly run preview lies inside the screen's available area while staying wider than half of it. Second, a preview moved near the bottom-right corner before showing still ends up inside that area. Third, Escape pressed on the page closes the preview until the engine no longer holds it. I also update the class comment to mention both behaviours.